A photo that is extremely thin, such as a panorama thousands of pixels wide and one pixel tall, should never scale down to nothing when shown in a photo frame. Only the zoom window guarantees at least one pixel today, and it also handles screen pixel density on its own. The same fitting and sharpness should apply to every photo frame, and the fitting rules should be pinned down by tests.

Right now fitInto returns an empty QSize when either the picture or the frame is empty. Otherwise it returns picture.scaled(frame, Qt::KeepAspectRatio), and for a sliver one side of that can come out as 0. TfrmZoom::showPicture makes up for this itself. It multiplies the frame by devicePixelRatioF(), calls fitInto, expands the result to 1×1, scales the image smoothly and tags the pixmap with the ratio. I want the one-pixel floor inside fitInto so every caller gets it. I also want the density-aware scaling in a shared fittedPixmap next to renderPicture, returning a null pixmap for an empty picture. showPicture can then just clear the label or set the pixmap. Other callers of fitInto probably need a quick look, but a minimum of one pixel should not hurt them.

The data-driven test should cover one 307×409 frame. Landscape, portrait, tall and square pictures keep their proportions. A small 30×40 picture is enlarged rather than left alone. Fractional sides are truncated, not rounded, so portrait gives 306×409. A 9000×1 sliver keeps one pixel as 307×1. An empty picture or an empty frame still yields an empty QSize.